Warning labels and the main action button (marked with markWarning and markMainAction) are supposed to stand out and stay readable whatever desktop the user has. When the desktop switches between light and dark while a window is open, marked widgets inside a window do not keep up. Their emphasis colour, or the rest of their palette, can stay as it was on the old desktop. A dark red warning on a dark window, or a button that no longer matches its neighbours, is hard to read. After any desktop palette change, a marked widget should show the right emphasis for the new desktop and otherwise look like its unmarked neighbours.

Right now `emphasize` starts from `w->palette()`, changes one role and hands the whole palette back with `setPalette`. That role is WindowText for a warning, chosen as light or dark red from the desktop Window's lightness, or Button for the main action, tinted toward Highlight. Because it starts from the widget's current palette, the other roles it passes back probably count as the widget's own. When the desktop changes, they stay frozen at the old desktop's values. The event filter also reacts only to `QEvent::ApplicationPaletteChange`. A widget with a parent may instead learn of the change through a `PaletteChange` passed down from that parent, so the recolour may never run.

I'll have `emphasize` work out only the role and the colour. It then sets that one colour on a fresh `QPalette`, so every other role keeps coming from the desktop both now and after later changes. The filter must also handle `PaletteChange`. That creates a loop, since `setPalette` itself sends a `PaletteChange` to the same widget. So I return early when the role's brush is already set on the widget and its colour equals the one just computed. I could instead compare whole palettes, but checking just the one role we own is simpler and matches what we set.

The test creates a label and a button as children of a window, marks them, and applies a light desktop palette and then a dark one. After each it calls `processEvents`, because the change arrives as posted events. It checks that the warning contrasts with its window by at least 5:1 and differs from the desktop's text colour. The button must be tinted and keep at least 4.5:1 between text and button. Window and ButtonText must still equal the desktop's. At the end the test restores the application palette and processes events again so later tests are not affected.